Two gaps in the mosaic game. Pressing the menu button when no game menu is installed does nothing, so the player should instead be asked whether to leave the level. Opening a secret sub-board snaps it into place, so it should visibly zoom from its cell into the pocket.

Right now the header declares window ids next to one another: level name 311, board message 313, level complete 314, help 333. Nothing is set aside for a question shown when the menu button is pressed and no game menu exists. I'm adding id 312, which sits in the free slot of that run, and I'll probably handle the button in the .cpp to raise a yes/no leave prompt. I still need to look at how the other message windows get built and closed. Answering "no" has to resume play cleanly. The prompt also must not show up when a real menu is installed.

For the secret board zoom, the drawing code needs the origin and scale to draw a layout through. I'm making this a static helper that takes the layout and returns false when no transform applies. That covers the normal board and a secret board that has finished zooming, so callers can skip the math in that case. Hit-testing on the working layout probably has to use the same transform, or clicks made during the zoom will land on the wrong cells. Tests should check that the helper returns false for the ordinary layout. The scale should climb from the cell's size toward full size over the animation. The menu button with no menu installed should bring up window 312.